The test support code needs cleanup. The shared temporary directory cannot clean up after a test that leaves a folder read-only. The text file tests therefore keep their own copy, which has the same gap one level deeper. The mixer tests start and stop the headless sound server through their own copy of the start logic. The shared start and stop leave environment variables changed afterwards, don't tell the stop script which server to end, and give no reason when the server fails to start. Tests should share one helper for each of these that cleans up fully and explains failures.

Today `TempDir`'s destructor calls `remove_all` and ignores the error. If a test has removed write or execute permission from a folder inside it, that folder's entries cannot be unlinked and the tree stays in the temp area. The text file tests know this. Their private `TempDir` adds owner permissions back, but only on the root, and it throws on failure. I want the shared destructor to restore `owner_all` on the root and then on every folder below it before removing anything. Everything uses the `error_code` overloads so a destructor never throws.

Walking with `recursive_directory_iterator` works because I fix each directory's permissions while the iterator stands on it, before incrementing, so it can then descend. `is_directory` follows symlinks, so I also skip symlinks; otherwise a link inside the temp dir could get a target outside it chmodded. Once the shared class handles this, the text file tests can drop their copy. Their `entries()` helper becomes a free function over `path()`.

The sound server side is messier. `StartSoundServer` runs `start-pulse.sh`, scans for "export NAME=value" lines, calls `setenv` directly, and treats the presence of `SONALTO_PULSE_DIR` as success. `StopSoundServer` calls `stop-pulse.sh` without the directory and leaves every variable as the server set it. The next test in the process inherits a `HOME` and `XDG_RUNTIME_DIR` that point at a dead server. The mixer test does the same parse by hand with its own `popen` wrapper. It also unsets `PULSE_SERVER` first and passes the directory to the stop script, so it does better than the shared code, but it is a copy. On failure it only says "no sound server started".

I'll make the server an object whose lifetime is the server's. The constructor removes `PULSE_SERVER`, runs the script, and sets each exported variable through one setter. That setter records the variable's earlier value, or its absence, the first time it is touched. The destructor runs `stop-pulse.sh` with the directory and then puts every recorded variable back, unsetting those that did not exist. I run the script with `2>&1` so that its complaints arrive in the same text. Only "export " lines are parsed, and if no directory came back, the whole output becomes the error message. A stray message line that happens to contain "export " would confuse the scan, but the script's own messages probably don't. I also quote the script path now.

`StartSoundServer` and `StopSoundServer` stay for tests that want one server for the whole program. They become a thin wrapper over a global `unique_ptr`. The mixer test holds its own instance and asserts `ready()` with `error()` as the message. It uses `directory()` for its no-socket case and `RunCommand` for `pactl`, which lets it drop its `popen` helper.

I'm also pulling the polling loop out of `WaitForFileLine` into a general `WaitFor(pred, timeout)`. It polls every 20 ms and evaluates the predicate once more at the deadline, so a condition that turns true just as time runs out still counts. This is for waiting on other processes; Qt tests keep their event-loop wait. Tests should pin down a few things: a temp dir containing a nested read-only folder disappears entirely; variables such as `HOME` and `PULSE_SERVER` return to their earlier state after the server object dies; and `WaitFor` returns false for a predicate that never holds and true for one that becomes true partway.